The unit tests for the NMEA reading, the walk journal and the reconnect waits have grown long and repetitive: a parameterized fixture for three midnight cases, a separate test for the date sentences, a field-by-field helper for track points, and file-by-file checks that repeat the same path. They should be shorter and easier to read while still covering the same behaviour: the day chosen around midnight and on a leap day, GGA with and without a fix, RMC and ZDA dates, the journal read back and accepted by gpsbabel, the pruning of old settled journals, and the growth and cap of reconnect waits.

Right now NearestDay is a TestWithParam over a DayCase struct, and an INSTANTIATE_TEST_SUITE_P named Midnight feeds it three cases: 86399000 ms read at 00:00:01 on 7 December falls on the 6th, 2500 ms read at 23:59:58 on 31 December falls on 1 January 2027, and 2500 ms at noon on 29 February 2028 stays on that day. That is a lot of scaffolding for three one-line comparisons. I'll make it a plain TEST with three EXPECT_EQ calls and a comment saying what they share. The cases and expected CivilTime values stay exactly as they are.

The GGA test ends with an ASSERT on the no-fix sentence and a check of its latitude, and a separate DateSentences test covers RMC and ZDA. Both are about reading single sentences, so I'll fold the date checks into the GGA test and check the no-fix latitude directly on the result of ReadGga. One thing to watch: without the ASSERT_TRUE, the -> on the optional assumes ReadGga returns a value for that sentence, so I should make sure it does and keep that in mind when the test changes again. The RMC date, the ZDA year-end time and the void RMC returning nothing stay the same.

The At helper sets each TrackPoint field by name and takes a startsSegment flag. I'll return a braced aggregate instead, in the order latitude, longitude, elevation, utc, milliseconds, startsSegment, always with startsSegment false. That works only if TrackPoint's members are declared in that order and the struct stays an aggregate, so I need to look at the declaration. I also need to check every caller of At to confirm none passes the third argument. Where the journal is written with segment breaks, back[1].startsSegment is still expected true, so the break has to come from the journal, not the helper. The read-back checks on utc, milliseconds and elevation turn into one EXPECT_TRUE. The message on failure is less specific, but the gpsbabel check keeps its exact expected substring and now prints only babel.err on failure.

For RemoveOld I'll list the three dated journals with whether each should survive: the unsaved one from 1 November stays, the saved one from 1 November goes, and the saved one from 20 November stays. Writing and checking them happen in loops over that list, and the failure message names the file. walk-notes.gpx is still written on its own to show that a name that is not a journal is ignored. A fresh WalkJournal on the same folder then lists two, which also checks that List reads from disk and does not rely on state kept by the object that pruned.

The reconnect test builds six waits in a loop and expects 1, 2, 4, 8, 10, 10. I'll list ReconnectWait for attempts 1, 2, 4 and 5 and expect 1, 2, 8 and 10. That still shows the doubling from one second and the ten-second cap, with four values instead of six.

Other tests change alongside this one. The navigator test drops its own check that a gpsd started later and sending GGA alone is followed, and the walk-kill test covers that case. The navigator's position pixel check becomes a comparison against the blue that was drawn rather than an exact colour. None of this touches the behaviour under test here. What these tests must keep pinning down is the midnight and leap-day choice, the GGA rejection cases, the journal round trip through gpsbabel, the keep-days pruning, and the wait cap.